The Qt-backed decoder for non-JPEG formats does not respect the per-file memory budget that the rest of the decoder is gaining. A GIF can be decoded onto its whole logical screen however tiny its frame, so a file of a few bytes can make Qt allocate gigabytes. That stops a worker or exhausts memory before anything refuses the file. Files whose re-encode would exceed the caller's budget should be refused up front as over budget. A genuine allocation failure should be reported as out of memory rather than as too large, so users can tell the two apart.

Today `ReadWithQt` makes a few checks before handing anything to Qt. It checks for a recognised format and a complete BMP or GIF first frame, and if `reader.size()` is valid it checks `TooLarge` against the pixel cap. After that it reads. When the conversion to RGB888/RGBA/grey yields a null image, or `std::bad_alloc` escapes, the result is `TooLarge`. The pixel cap alone does not bound what one file costs. Anything under it is allowed, including a huge GIF logical screen backed by almost no data. Nothing ties the decode to a memory budget. The status enum now separates `OverBudget` (refused in advance) from `OutOfMemory` (an allocation failed even though the budget allowed it), and this path should report those instead of folding everything into `TooLarge`.

The public entry point `DecodeWithImageReader` gains `const DecodeLimits&` and `DecodeDetail*` parameters and passes them through to `ReadWithQt`. The caller in the general `DecodeImage` path probably needs updating to forward its limits, which I still have to check. The JPEG side already reports over-budget files through a helper in the shared JPEG header, `jpeg::OverBudget(needed, budget, detail)`. I'll reuse it so the status and the detail text read the same whatever the format, rather than writing a second message.

For the estimate I want the larger of two phases, matching the contract described with `PipelineBytes`. During decoding Qt holds the input bytes and its own QImage in whatever native format the reader reports, at no less than 32 bits per pixel. Then comes our 4-byte-per-pixel conversion, and then our 3-byte result. Once decoded, the re-encode holds what `PipelineBytes(inputSize, w, h, 3)` counts. `QImageReader::imageFormat()` gives the native format. When it is `Format_Invalid` I assume 64 bits, which errs on the side of counting more. I take the maximum with 32 because Qt usually converts indexed or narrow formats to a 32-bit image anyway. The products are computed in `uint64_t`, so they cannot overflow at sizes below the pixel cap. The check sits before `reader.read`, so nothing large is allocated yet. Computing the budget after reading would defeat the purpose.

There are some edge cases. A reader that cannot report its size beforehand (invalid `QSize`) skips both the pixel cap and the budget. There I rely on Qt's allocation limit and note that in a comment, since I cannot estimate without decoding. Grey output still budgets 3 channels, which overcounts slightly, and that is acceptable. The `converted.isNull()` branch and the `bad_alloc` catch become `OutOfMemory`. Reaching either means the budget check did not refuse the file, so "too large" would be wrong.

Tests should pin down a few behaviours. A tiny GIF declaring a huge logical screen within kMaxPixels must return `OverBudget` under the default budget without allocating, and its detail must be filled. The same file must decode when given a generous `memoryBudget`. An ordinary PNG must still be `Ok` with the default limits. A budget set just below the computed need must refuse the file, which checks the strict `>` comparison.